The "disconnected" state in the control-state bench does not end up looking like an operator disconnecting cells. It ends the whole session with one call, and the next tick sets that session up again. The captured state should instead show every channel disconnected individually, the way a real operator would leave them.

Today ControlState builds a host script for the "disconnected" state. It waits on 0x605 once per channel for each of the 16 channels, sleeps 1000, and then issues a single "call DisConnectSvr -1". As I read it, -1 means the whole session's logout. The session is probably set up again at the next tick, so by the time the ready.png grab runs, the state is not what "disconnected" should show.

I'll keep the sleep, then call DisConnectSvr for each channel 0 to 15, which mirrors the per-channel wait loop just above it. I'll add a comment saying why -1 is not used. The "refusing" state skips the waits and is untouched. The grab stays last. The related change to WakeGroup::WakeAll, which skips waking the calling thread, may matter for how the host settles afterwards, but that needs a look. A test should check that the captured image shows all channels disconnected and that it stays that way past a tick.